At a large UI scale on a modest screen, the first window can open bigger than the screen's usable area. Even the smallest allowed window, multiplied by the scale, can be too tall or too wide, so the window spills off screen. The first window should always fit the work area. When the requested scale makes that impossible, a lower scale should be used, and the lowering should be noted in the log.

Today `SdlHost::Connection::connect` divides the usable display bounds by `uiScale` and asks `windowSizeFitting` for a size in that room. That function never goes below the smallest window on either side. When the room in window units is smaller than the smallest window, the size gets clamped up, and multiplying by `uiScale` again overshoots the screen. Take 1280 x 1024 at scale 4: the room is 320 x 256 units, the height clamps up, and the window comes out far taller than 1024. Shrinking the window further is not an option because the smallest window is a floor. So the scale is what has to give.

I'll add a static `ScreenProfile::scaleFitting(room, wanted)`. It returns `wanted` when the smallest window fits at that scale. Otherwise it returns the largest quarter step at which it does fit, and never less than 1. An empty or unknown room leaves `wanted` alone. `connect` uses it before sizing and logs when it changes the scale. A requested scale that already fits stays exactly as given, even an off-step value like 1.6. The test should pin down several cases: 1280 x 1024 at 4 gives 2, 1024 x 768 at 4 gives 1.5, and 2560 x 1440 at 4 gives 3. A tiny 300 x 400 room drops to the floor of 1, and 0 x 0 passes the wanted scale through. For rooms of at least 320 x 480, the test should also check that the fitted window times the scale stays within the room.